Files on this machine abstraction can't be resolved to their long-form path today. Short 8.3 names such as "PROGRA~1" can't be expanded to "Program Files". Callers need this to compare or display paths reliably. Missing files or folders should fail with file-not-found or path-not-found, and long parts should keep the spelling they were given.

The files interface has no way to expand short names, so I'm adding a virtual method to the base class. By default it returns ErrorCallNotImplemented, like its neighbours. On Win32 it wraps GetLongPathNameW, and the simulated backend gets its own version. The Win32 version has to follow the usual two-call pattern. First I ask for the size with a null buffer, then fill a buffer of that size. If the returned length is smaller than the buffer, it is the character count without the terminator, so I resize and hand the string back. If it isn't smaller, the path changed between the calls and the required size grew, so I loop with the new size rather than truncate. A zero from either call breaks out, and I return GetLastError as the status.

Contract tests should pin two things. A name written in different case from how it was stored comes back exactly as given, not rewritten to the stored case. A missing file, or a file under a missing folder, yields ErrorFileNotFound or ErrorPathNotFound, and the tests accept either because the real system differs by case.